The main-window command tests include one that is really a snapshot of the form's layout. It spells out every menu, item caption, ampersand, shortcut and separator name as one long string, and it lists every toolbar button's accessible name in order. Any harmless rewording or reordering breaks it, yet it says nothing about what the commands do. This file is meant to cover command behaviour with no data set, with data ready, and during a run. The brittle layout check should be dropped so the suite only fails when behaviour changes.

Right now MenusAndToolbarCarryTheirCaptionsShortcutsAndKeys starts the window and walks menuBar()->actions(). For each menu and item it builds a line of objectName, text and shortcut, with separators given by name only, and compares the whole thing to one literal. It then walks tbToolBar()'s actions. It asserts that each button has empty text and tooltip and a non-null icon, and joins the buttons' accessible names with spaces, "|" standing for separators, into a second literal. So the test restates the form definition. It adds little beyond what the form already declares, and it has to be edited in step with every cosmetic change.

I could loosen it instead, for example by keeping only the shortcut checks or only the accessible names. But the header says this file is about what the commands do in the three states, and the test checks none of those states. I'm removing it outright. The same cleanup also touches other tests that pin incidentals: a paint-count test that depends on wall-clock timing, a test on exactly how many random draws generation uses, and a dispatch check that moves into the shared helper. This one fits that pattern.

What matters is that behaviour stays covered. ToolbarCommandsNeedNoMouse stays and still checks that Tab reaches the delay and order commands and that Space presses them. I still need to look at whether any remaining test relies on the toolbar's accessible names or the menu shortcuts, since those may lose their only check. The fixture's Start() stays in use, so nothing else in the file needs to change.